Recovering deleted sparse files from NTFS images is not supported, yet `recover` does not handle them cleanly. The run should refuse them and write no output file for them. It should report "Recovery of sparse files not yet supported." followed by "Some file(s) could not be recovered." and exit with status 1. The FAT/NTFS recovery CLI test has to accept images whose ground truth includes a deleted sparse file.

The CLI recovery test in `CliRecoverFat`, `DeletedFilesComeBackByteIdentical`, runs `recover ... --quiet --include-empty` and always expects status 0 with exactly "File(s) were recovered to:" plus the output path. It then requires every deleted, non-overwritten regular file in the truth JSON to appear in the output. That no longer holds once sparse NTFS files are refused: they produce no output file, a non-zero status and extra lines on stdout.

I plan to scan `truth["files"]` for any entry that is deleted and flagged `sparse`. When one exists, the test expects status 1 and the two extra message lines after the path. The per-file loop checks that sparse entries are absent from the output instead of asserting them present. Keying off the truth file, not the image name, keeps the test generic across the parameterized images. One edge case: the sparse check in the per-file loop sits after the overwritten filter, so an overwritten sparse file is skipped entirely. The recover command and the image generators also need to carry the refusal and the `sparse` flag. That work is probably in other files and still needs a look.